Placing lines inside a tall table row is slow. Every call that asks where a line of the row lands works out the whole row's page breaks again from nothing, so laying out a long multi-page row gets much slower as it grows. The pages each line lands on must stay exactly the same; only the repeated work should go.

Today `place` finds the row, builds a fresh list of every line's top and height across all paragraphs of the row, and applies the keep rule. It then walks the row segment by segment. Each segment calls `split`, which scans every line, and it notes the page where the target line falls. All of this repeats for each line of the row, and each run costs about lines times splits, so one row costs far more than it should. The split points do not depend on which line is asked about. They depend only on the state the row starts from: page, used, and pageHeight. That state holds as long as the text above the row does not change.

So I will flatten the lines once in `advance`, right after `layOutRow`. I will also keep the pagination on the row: where it first moves on, the tops that start each next page, and what it leaves used. That record is rebuilt only when the starting state differs. `place` is const, so the record is mutable. `place` then only looks up the target line's page among the stored splits. Edge cases are a kept row that is pushed to the next page, and a first line that does not fit and moves on. Tests should check that pages and `used` match the old results for kept rows, rows spanning several pages, and a changed pageHeight.